The test suite carries duplicate coverage. The CLI `inspect` tests check the `--json` output twice: once in the general inspect test and again in the preflight test. Other suites also run overlapping cases, such as two shell drop tests that each go home and reload, and redundant URL-routing and answer-parsing rows. The suite should keep every behaviour covered exactly once, with test names that describe what each test checks. That makes failures easier to read and the suite cheaper to maintain and run.

The inspect test named PrintsRecordJsonAndFailures runs a table of plain `inspect` invocations and checks their status and stderr. It then runs `inspect --json` on the politedroid APK. It asserts the object's key set (bundleID, icon, minOS, name, preflight, size, version), a minOS of "6", and an empty, non-blocking preflight. PreflightSectionAndObject already runs `inspect --json` on an IPA and examines the preflight object in detail. That means the JSON shape is exercised in two places, and the first test's name suggests it is mostly about JSON when its table is not.

I want the JSON contract to live in one test. The preflight test is the natural home because it already parses the `--json` output. I'll move the key-set assertion there so the full set of top-level keys is still pinned down, now against the IPA. Then I'll drop the APK JSON block and rename the first test to PrintsTheRecordAndFailures to match what remains.

There are costs. The APK-specific minOS "6" check and the empty-preflight object check for an APK will no longer be asserted here. I accept that only if the table cases or other tests still reach those paths, which still needs a look. It also matters that the IPA's JSON carries the same seven keys. Otherwise, moving the assertion changes what is being pinned rather than merely relocating it. The same consolidation goes on in the shell, URL-routing and answer-parsing tests alongside this.